A card's picture can only be chosen from JPEG or BMP files. A PNG, which is what most screenshots and many photos are saved as today, gets turned away as "not a picture", both when it is picked and when it is dropped on the card. Please accept PNG and the other formats the platform's image reader can open, and store them the same way. Also, when a picture cannot be read, the error shows only the decoder's reason (for example a premature end of JPEG file) and does not say which file it means. The message should name the file.

Today chooseCardPictureFile looks at the upper-case extension from upperCaseExtension. ".JPG" and ".JPEG" go to decodeJpegToCardPicture and ".BMP" goes to loadBitmapToCardPicture. Every other extension returns PictureChoice::NotAPicture before anything is read. So a ".png" is treated like a ".doc". Any AppError a decoder throws passes through unchanged, so the user sees the bare reason with no file name. When several files are dropped at once, they cannot tell which one failed.

For the wider set of formats I plan to lean on Qt's image reader and not write more decoders. The JPEG and BMP paths keep their own decoders, since they already handle the card picture's rules; the JPEG one also turns the picture upright by its EXIF orientation. Everything else goes to a new readImageToCardPicture. The list of accepted extensions has to be the same in every place that asks "is this a picture?". Drop handling and the file dialog probably make that check too, so I want one predicate, isPictureExtension. It accepts ".JPG", ".JPEG", ".BMP" plus whatever imageReaderExtensions reports, and chooseCardPictureFile checks it first. The reader path probably needs to scale onto a canvas that is not the card picture's size. So I give CardPictureBuilder a constructor that takes canvasWidth and canvasHeight. The existing rect constructor delegates to it with CardPictureWidth and CardPictureHeight. The builder then sizes sourceColumns_ and picture_ from the canvas and clamps columns and rows to the canvas. The line copy in the header uses picture_.width() in place of the constant, so a wider or narrower canvas does not copy past its row.

For the error text I wrap all three decoder calls in one try and catch AppError. I rethrow it framed as "Obrázek "name" nelze načíst: " followed by the reason. One edge case: file-open errors and the size refusal already name the file, and framing those again would name it twice. So if the reason already contains a quote followed by the file name, or contains the full source path, I rethrow it untouched. This is a text match, and a reason that happens to quote the same name would skip the framing. For the messages this code produces, that is acceptable. The member file is still written only after decoding succeeds, so a failure leaves it untouched as before.

Around this, the header comments for PictureChoice::NotAPicture and chooseCardPictureFile need updating to describe the new extension rule and the new message shape. The dialog's filter list gets a PNG entry, and its first entry is renamed to cover JPG, PNG, BMP and more. That list probably lives elsewhere and still needs a look.

The tests should pin down several things. A dropped or chosen PNG is stored as the member BMP with the right pixels. The dialog now has five filters, in order, and the first one's description and pattern prefix are fixed. A ".doc" is still not taken, and a ".jpe" still is not. Damaged JPEG and BMP files report the framed message with the file name, so the existing expectations for cut.jpg, bmp.jpg and the broken drop change to the new wording.